The engine and its controls still carry leftover names that say nothing about their purpose. Examples are the French state fields (etat, imagefond, mots, nbmots, colonne, longueur), the form-designer handler names (FormKeyDown, Timer1Timer, init) and control ids like Timer1, button1, RadioButton8 and ListBox2. New readers of the tests and the engine cannot tell what anything means. Give them descriptive English names, and keep behaviour unchanged.

The engine exposes its state through etat(). The fields are named in French: imagefond for the background image, mots for the per-length word tables, nbmots for the stored counts. Input comes through FormKeyDown, and the reveal advances through Timer1Timer while the Timer1 control is enabled. These names are designer defaults or abbreviations, so tests such as the rig's setWords, drawNext, type and runReveal read like puzzles. I am renaming throughout instead of adding English aliases. Aliases would leave two vocabularies in place and hide nothing, because the fields are used directly. The new names are state(), background, wordTables, wordCounts, column and length. The handlers become keyPressed, revealTick and newGrid. The control ids become revealTimer, startButton, length5 through length10, addedWordsList and messagePanel, and TForm1 becomes MainWindow.

This is purely mechanical, so every user has to move together: the engine, the controls enum, the window, the benchmark's BenchControls and BenchGame, and each test that sets state or clicks by object name. The click("startButton") calls suggest the widget object names change too. Anything that looks controls up by string probably needs a check. The existing tests should pass unchanged apart from the names. That includes the spoken-news sentence and the keyboard colours, which pin down that behaviour did not move.